This source file, which handles cid: references, base64 encoding and inlining of CID images into HTML, has several lines that run past the project's column limit. They stand out whenever the formatter or a line-length check runs over the tree, and they make side-by-side review awkward. I want the file brought into line with the project's formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is. This is a style cleanup only, so nothing about how references are found, resolved or encoded should change.

Four statements in this file are longer than the column limit that the rest of the code follows. The first is the return in isCIDPrefix, which compares three lowercased characters and a colon in a single expression. The second is the byte lambda in base64Encoded, written on one line. The third is the construction of raw in replaceCIDReferences, which slices the reference text after the four-character "cid:" prefix. The fourth is the data-URI concatenation in inlineCIDImages, which falls back to "application/octet-stream" when no MIME type is found. None of them is wrong. They are just too wide.

I want the wrapping to match what the formatter produces, rather than splitting the lines by hand wherever it looks nice. Otherwise the next formatting pass would rewrap them again. That means breaking the boolean chain after an && and aligning the continuation with the start of the expression. The lambda body moves onto its own line inside braces. The construction of raw breaks after its opening parenthesis. The string concatenation moves below "uri =" with a single continuation indent. I won't rename anything, extract helpers or change the expressions themselves. The point is to keep any future diff of this file about behaviour and not about layout.

Since only whitespace and line breaks change, the semantics stay the same. That includes the bounds check at + 4 > html.size(), the last-to-first resolution order, and the memoisation of URIs by content ID. It is still worth a quick look at whether other files in the project have the same overlong lines, so the whole tree passes the check together. No new test is needed. The existing tests for CID replacement and base64 output should pass unchanged, and a formatter dry run on the file should report no differences. Those two checks together are the real evidence that this is a pure reformat.